When a history list hands a row to its entry window, the entry window keeps only the row's values and its original key. It does not keep the row exactly as the list gave it. The entry window should be able to see that as-given row, for example to compare against it or to restore it later.

SetEntryProperties currently fills the entry window's Properties with the values, the OriginalKey and, when one is given, ActionMade. The EntryOpening apparently already carries the loaded row as `loaded`. The entry windows also gain a LoadedRow member in their Properties, so the missing step is to copy it across here next to the other fields. Copying it in this one shared helper means every opener, modeless or not, passes it on the same way. The alternative would be having each entry window rebuild the row from its values, but those values are what the user may have edited, so that would lose what the list actually supplied.

The header comment listing what Properties hold should mention Loaded as well. Every entry window type used with this template needs a `Loaded` member, or the build breaks. The two windows I know of get one, but others still need a check. For a new entry, the loaded row is probably empty, and it should be copied that way without a special case. A test should open a row and check that the entry window's Properties.Loaded matches the row the list gave. It should also check that opening a new entry leaves Loaded empty.